The small-frames checksum-and-match benchmark measures decoding into a FieldMap. That makes the figure look like the codec is slower than it is for callers that only need the decoded field texts. The benchmark should measure the codec's real per-frame work: checksum, rule matching, and decoding the single match into field texts. Separately, the full-processing figure changes from run to run depending on heap state. The benchmark's description should warn readers about this and say how to get comparable numbers across builds.

Today BM_SmallFrames_ChecksumAndMatch checks each frame's CRC with checkCRC and tries every rule of the frame's direction with MatchesRule. It then decodes the single match with DecodeRule into a FieldMap that is reused across iterations. The decoding step is probably heavier than what the codec path needs, since a map insertion per field adds its own cost. I want the benchmark to decode into field texts instead, a std::vector<std::string>, through DecodeTexts. I assume that entry point exists, or comes with this work, with the same signature shape: compiled codec, frame, rule, and an output pointer returning bool. The error handling stays as it is, as does the DoNotOptimize sink, now applied to the texts. The header comment needs to say the match is decoded into field texts so the figure is read correctly.

For BM_SmallFrames_FullProcessing I considered trying to stabilise the heap between runners. That would distort what the benchmark claims to measure, because runner construction is deliberately part of the figure. Documenting the effect is the honest option. After glibc trims the heap top following one runner, the next runner page-faults its records back in. That is about 230 faults, several microseconds each on a virtual machine. Running the benchmark alone with --benchmark_filter=FullProcessing keeps other benchmarks from perturbing the heap.

There is no test beyond the benchmark itself. It should still hit no SkipWithError on either path, which confirms that DecodeTexts accepts every matched small frame.